A receive that finds the socket empty always goes straight into an OS wait. With a fast peer whose answer arrives microseconds later, that costs a wake-up on every exchange. An owner should be able to opt in to a short, self-limiting spin first, without giving up the full wait when the answer is late. Separately, a server thread stuck in a long receive can't be freed from another thread without closing the handle under it. Another thread should be able to end the connection both ways, so the waiting receive returns closed at once while the handle stays valid until the owner closes it.

Receive is a loop today. It calls recv on the non-blocking socket and returns data, kClosed on 0, or a mapped error. On WSAEWOULDBLOCK it calls WaitFor once with the full timeoutMs, then tries again and reports kTimeout if the socket is still empty. The waited flag is set in the loop increment, so every pass after the first counts as waited. That stops working once I add passes that are not waits. I'll move the flag so it is set only after WaitFor actually returns.

The spin uses the shared spin policy, the same one the POSIX side now uses. If timeoutMs is above zero and spin_.ShouldSpin() allows it, I take a deadline of MonotonicUs plus budgetUs. While an empty socket is seen before that deadline, I call YieldThread and look again. Once the budget runs out I record a miss, drop the spin and fall into the ordinary wait. Any result other than an empty socket during the spin counts as paid. Letting the policy decide, rather than always spinning, keeps a slow peer from burning CPU on every call; with no budget set it never spins. A zero timeout never spins either, so a pure look stays a look. I'll read the WSA code once per pass so the would-block test and the error return use the same value.

Shutdown calls shutdown with SD_BOTH when the handle is open and leaves the handle alone. A select in WaitFor then wakes, and recv fails with WSAESHUTDOWN, which FromWsa has to turn into kClosed. Tests should pin down three things. A spinning socket still gets data that arrives late and still sees the close. The policy stops after its misses and probes now and then. Shutdown from another thread ends a long Receive with kClosed, IsOpen stays true, and the peer sees the end.